Compressing object streams while writing a document is slower than it needs to be. Every call to deflateBytes builds a fresh compressor at level 2, copies the result through an intermediate Qt buffer, and strips qCompress's four-byte size prefix. Because the compressor's working state is large, the allocator tends to return it to the system between calls, so a document with many streams pays for fresh memory each time. The output should stay a plain zlib stream at the same speed-oriented level. Writing should get cheaper per stream, and memory should not grow without bound after a very large image.

Today deflateBytes special-cases empty input with a hard-coded eight-byte zlib stream. Otherwise it calls qCompress at level 2 and copies out everything after the four-byte length header that qCompress puts first. A result of four bytes or fewer is treated as failure and reported with std::bad_alloc. So each stream costs a full deflate state that is set up and torn down, plus a QByteArray allocation and a second copy into the std::string.

The cost is the per-call state. A deflate state is about a quarter of a megabyte, and large blocks go back to the system on free. That means every stream faults in new pages. I want to keep one z_stream per thread and call deflateReset between uses. I choose thread_local over a shared, locked state because packing may happen on several threads, and a lock would serialise the compression. The wrapper struct's destructor calls deflateEnd only if deflateInit succeeded. I also keep a work buffer sized with deflateBound. With that bound a single deflate call with Z_FINISH must reach Z_STREAM_END, so I need no loop. Anything else I report as bad_alloc, which matches the old failure signal. Calling zlib directly also removes the qCompress header trimming and the QByteArray include.

Several edge cases need care. avail_in and avail_out are uInt, so I reject sizes above half of uInt's maximum before the casts, because the bound for an input near that limit could overflow. Empty input needs no special case any more, since deflate with Z_FINISH on zero bytes produces a valid empty stream. After a large image, the work buffer could pin many megabytes per thread for good, so I drop it when it grows past 4 MiB. The returned string is always a fresh copy, so callers never alias the work buffer.

Tests should check that output round-trips through inflate for empty, small and multi-megabyte inputs. They should also run back-to-back calls, to catch any stale state left after deflateReset, and confirm the result still starts with a zlib header and carries no length prefix. Compression from several threads at once should also come out correct.